Turning on the multiple sequence alignment in the sequence view can freeze the application. On large inputs it can also exhaust memory. The alignment runs to the end with no feedback and no way to stop it, and the view can't take new sequences or setting changes until it finishes. Users should see progress once an alignment takes a while and be able to cancel it. If it can't finish, whether because it was cancelled, ran out of memory or is too large, the view should fall back to unaligned rows, switch the alignment off and say why. Requests made during the alignment should still take effect afterwards.

Today `buildRows` aligns synchronously whenever `msaOn` is set, by calling the static `computeAlignment` on the stacked rows. `buildSequences`, `setMSA` and `recompute` each go straight into `buildRows`. Nothing reports progress, nothing can be cancelled, and an allocation failure in the clustering or the profile merge escapes with no cleanup. For thousands of sequences the guide tree alone takes noticeable time, and the profiles can grow beyond what the machine can spare.

I plan to give the alignment an optional `AlignmentBudget`. The budget checks memory up front, receives progress reports, and stops the work by throwing `AlignmentBudget::Stopped`. Both `computeAlignment` and `alignAlongTree` take it as a defaulted pointer, so existing callers stay unchanged. In the widget, a private `alignRows` wraps the call and shows a `QProgressDialog` only after `progressDelay` milliseconds (500 by default). When there are at least `LONG_GUIDE_TREE` sequences it shows the dialog before the tree is built, because the tree is the slow part. `reportProgress` updates the dialog, processes events now and then, and returns false when the user cancels.

Processing events in the middle of a build is where the risk lies. A glyphs event or a penalty change could call `buildSequences`, `setMSA` or `recompute` while `aligning` is true, and those calls would free the sequences under the running alignment. So each entry point checks `aligning` and pushes a closure through `defer` instead of acting. Anything that rebuilds also sets `supersede`, and the running alignment stops at its next progress report. Sequences passed in during that window are probably owned by the caller, so `heldCopies` deep-copies them into a `shared_ptr` that deletes them with the closure. The pending builds run once the alignment ends. If a superseding rebuild is queued, I keep the alignment on and skip the failure message, since that rebuild replaces the result anyway. Otherwise a failure turns `msaOn` off, shows the rows as given, stores the reason in `alignmentProblem` for a message once the rows are built, and emits `alignmentDropped` so the ribbon can update its toggle.

When memory runs out partway through, the partial state has to be released. `rowsOf` on the alignment side already deletes the gap glyphs it has made before rethrowing. On the widget side, a merge that fails after it has started touching the state tables calls `forgetStates` to clear them. `buildRows` now also resets `alignedGaps` on every build, which makes an unaligned fallback a clean build. I split `buildRows` into an overload that takes `align` explicitly, so the fallback can build unaligned rows without first flipping `msaOn`.

I'm adding `showSequences` for context-style callers that want the view to own the copies in `lastSequences`, so that a later alignment or penalty switch rebuilds from them. `builtSequences` stays for the ribbon's deactivation and context events. The message box goes through `MessageAsker` so tests can intercept it.

The tests need to cover each way an alignment can fail to complete: a forced limit through `setLimitOverride`, a simulated allocation failure in clustering or merging through `setAllocationFailure`, and cancelling the dialog when its label shows a given phase. In each case the rows must contain the same glyphs without gaps, `alignmentDropped` must fire once, and exactly one message must appear. A second test should request a rebuild while an alignment is running and check that the final rows match what a fresh view would build, with no message.